A pop-up hot key made only of Shift, Ctrl or Alt keys does not open the resident program while a child program is running and idle. The host stops asking for timer ticks, so the held keys are never matched. Holding such a combination should open the pop-up reliably.

Today Host::ticks_wanted asks for ticks only in these cases: a resident request is pending or a pop-up is active, the next queued step is a tick, a child is running in a non-zero text mode, or a child is running and popup::pump_idle reports work to do. A hot key built only from modifier keys produces no keystroke event, so none of these conditions becomes true. The timer path that would compare the BIOS keyboard flags against the pop-up key then never runs. The fix is to also want ticks whenever a child is running and any of the low four bits of program_.pc.keyboard_flags() are set. Those bits are right and left Shift, Ctrl and Alt.

I only check the held-key bits and not the whole flag word. Toggle states such as Caps Lock stay on for long stretches and would keep the timer running for no reason. I name the mask as a constant next to the other timing constants.

A test should hold, for example, both Shifts with an idle child and check that ticks_wanted returns true and the pop-up opens. Releasing the keys should return ticks_wanted to false. With no child running it should stay false.